The skin menu gets its skin listing and its library commands from global hooks that the library has to install. It also reads the current skin from the application singleton. So it cannot be built or tested without global state, and tests must set and reset that state by hand. The menu should get its data from the window it belongs to.

Today SkinMenu has two static std::function members, skinListing and libraryHandler, and a static runLibraryCommand that forwards to the handler if one is set. The .cpp works out the current skin name from Variables::instance().skinPath: it takes the part after the first backslash. The tests assign the static listing and skinPath, then restore them at the end, which is fragile. Since MainWindow now takes a SkinWindowHost and a SkinContext, the cleaner route is to ask window->host() for skinListing() and currentSkinName(). MainWindow::skinMenuCommand already hands every id to host_.skinMenuCommand, so runLibraryCommand and the statics have no callers left. I drop them, along with the functional include.

The menu now needs a real window, so a null window is no longer allowed. The tests build a MainWindow from a RecordingSkinHost. They should still pin down the fixed item order. They should also check that "." and ".." are skipped while still using up ids, so the first skin gets id 52. The entry matching the host's current skin must be the one checked.